The lyric export tests are harder to read and check less than they should. Each one hand-rolls its own song-text loading, document and UI setup, and the bad-input test builds its requests separately from the normal export path. After a failure it only looks for leftover ".part-" scratch files, so an unexpected output file under another name would pass unnoticed. Nothing pins down how UltraStar's #GAP is rounded, and the games place every note relative to it. I want shorter tests that share the fixture helpers, a gap-rounding check, and a check that a failed export leaves the folder exactly as it was.

Today ExportTest::Export reads the .stf through an istringstream loop, keeps the document in a unique_ptr, and returns an empty string when nothing is written. That empty string hides the reason for the failure, so BadInputIsReportedAndWritesNothing builds its own MemorySongDocument, RecordingUi and ExportRequest for each row. That row setup never sets a format, and it picks the document's lines from a comparison against song. I want one path. Export gains an optional output file, defaulting to out plus the format's extension, and on failure returns "not written: " followed by the last log line. A single string then tells both cases apart and carries the message that HasSubstr can match. The document is always constructed, with empty Lines for a .kar, and songText is set only for text input, as before.

The shared helpers already cover most of the boilerplate. JoinLines and Text replace the line-joining loops and the Bytes(begin, end) conversions, SplitSongLines replaces the getline loop, and InMemoryCompile replaces the hand-built SongCompiler in AKaraokeFileExportsAsItsSongTextDoes. It takes the file name, so Make writes the .kar beside the song. "using enum ExportFormat" drops the prefixes. The little local structs for notes, format suffixes and bad-input rows become tuples, pairs and a string array with structured bindings. Two things are needed from the test support. One is the fourth InMemoryCompile parameter. The other is a way to list a TempDir's names; I use dir.Names() returning a std::set, which still needs checking or adding.

For bad input, "nothing stays behind" should mean the folder's names are unchanged, not merely that no name contains ".part-". I take the snapshot after broken.stf is written, so only the failed exports can change it. song.mid and song.stf are read once up front instead of per row. This is fine because WriteSong rewrites song.mid with the same TempoChangingSong bytes when the broken song is written. The rows with an empty output now go to out.lrc. The two "would overwrite the input file" rows still target song.mid and the song itself, and the folder check covers both.

The WebVTT read-back test currently decodes every timestamp into seconds, unescapes &#38;, and compares within 0.0005. That is a lot of parsing to say little. I rewrite each cue header as a tag, so the cue start belongs to its first syllable, then match tag and text pairs and compare them as strings against the hand-worked times. This is stricter: the exact "00:00:03.750" form and the escaped "R&#38;B" are now checked too. The TempoChangingTimes table can go, with the expected times written directly in the test.

The new UltraStar test covers rounding. At 120 bpm and division 480, a tick lasts 500000/480 microseconds. A first note at tick 11 then falls at about 11.46 ms and should give #GAP:11, while tick 13 falls at about 13.54 ms and should give #GAP:14. The second case is the one that separates rounding from truncation. I build the music with MidiFile and Beats, so WriteSong needs an optional Bytes argument for the MIDI, defaulting to TempoChangingSong. The song text is a minimal "\t 1", "\m song.mid", then "la li".

The golden-file test stays as it is, apart from tidier iteration and string concatenation for the file names. Its behaviour should be identical, so the existing goldens must still match without regenerating.